The reference orbit stops early on orbits that never come near a nucleus. Past a Misiurewicz point the derivative keeps growing, so the "close enough to a nucleus" test fires even though the orbit is nowhere near zero. The orbit is cut short and pixels lose their reference. The early stop should happen only when the orbit really returns close to zero.

Right now, compute breaks out of the orbit loop whenever nucleusDistance is nonzero and squaredDistance times derivative.norm() is not less than the wide value's norm. That is the Newton step |Z_p|/|Z'_p| falling under the nucleus distance. The test is meant to find a periodic nucleus, where Z_p goes back to about zero. But the step also shrinks when Z'_p simply blows up, and that happens past a Misiurewicz point, where Z_p stays finite and nonzero. In that case the loop ends even though no nucleus is near.

I'll add a second condition: the orbit value itself must be tiny. I'll require |z|^2 ≤ 2^-80, which is |z| within 2^-40 of 0, and test it with the double z that the loop already has in hand. The check is cheap, and it keeps the multiplication-only form. I'm not loosening the Newton bound instead, because a growing derivative would still beat any bound. By the time Z'_p is that large the pixels have left the orbit, so letting the orbit run on, as it did before, costs nothing.

A test should pin two cases. A near-Misiurewicz centre should now run to the full depth or the escape limit. A true nucleus should still stop early.